When the test suite runs as root, tests that spawn the kestrune binary cannot run it as an ordinary user, so any behaviour that differs for a non-root user goes untested. That case needs checking, even from a checkout under root's home. Separately, locating the shared corpora should move out of the program-running helper.

Today the header's RunOptions offers stdin, umask, timeout and similar knobs, but nothing about identity. A child started by run_program inherits the suite's user, so under root every run is privileged. I want an opt-in flag, unprivileged, that is false by default. When it is set and the effective user is root, the child drops to the unprivileged user before exec. The catch is path access: the binary may sit under root's home, where the dropped user cannot reach it. So I plan to open the program with O_PATH before forking and fexecve that descriptor. The child exits 125 if the drop fails and 127 if the exec fails. The parent closes the descriptor once the fork is done. When the suite does not run as root, the flag should have no effect.

corpora_dir also lives in this header, yet corpus discovery has nothing to do with running programs. Each caller repeats its own skip logic, and only the URL test fails in CI. I'm moving the callers to a separate corpus helper with a REQUIRE_CORPUS macro, which probably also settles the skip-or-fail policy in one place, and removing corpora_dir here. That means updating the TOML, JSON, URL and signature conformance tests. A test should pin down that an unprivileged run really executes as the other user, including with a root-only binary path.